The source queue is slow and heavy with very large jobs. A queue can hold a million sources. Today each entry is its own heap allocation and carries its state as a full string, so the memory cost per source is far more than it needs to be. Anything that wants to read every queued path has no way to do it without copying the whole queue. The queue should cost little per entry and allow a cheap walk over all its paths, while keeping its current behaviour.

Today `QueueEntry` holds its state as a `std::string` set to "Wait", "Copy" or "Done". `storage_` is a deque of `unique_ptr<QueueEntry>`, so every `Add` performs one allocation for the entry and another for the path, plus whatever the state string costs. Entries must not move, because file-list nodes keep pointers to them even after removal. That is why they are heap-allocated at all. A `std::deque<QueueEntry>` that only ever grows at the back already keeps element addresses stable under `emplace_back`. So I can store entries in place and drop the per-entry allocation without breaking those pointers.

The state carries only three values, so I'll store it as a `uint8_t` index into the three state constants. I'll expose it through a `State()` accessor that returns a `string_view`. The default of 0 means Wait, so `Add` no longer needs to set it. `EntryState` builds a string from `State()`. `DeleteSource` compares through it. `SetState` keeps its `string_view` parameter, so callers don't have to change. It looks the text up among the three constants and ignores anything else, along with entries that are no longer queued. That is a narrowing of behaviour, and I'll document it on the declaration. Any other caller that reads `entry->state` directly, or expects arbitrary state text, will need a look.

For reading every path, I'll add `ForEachPath`, which holds the lock and calls a `std::function` for each queued path in order. Callers get the paths without a copy of the queue, but they must not call back into the queue from inside the callback, because that would deadlock. The tests should check three things. `SetState` should accept a state given as a temporary string. It should ignore unknown text such as "Paused". A removed entry should still report its path and `State()` correctly.